In the 3-D view, the right-click menu lists one entry per z-segment, but its tests only ever run on a deck with a single z-segment. On such a deck, an entry that always picks the first z-segment looks the same as one that picks the entry clicked. A bug of that kind would go unnoticed. On a multi-segment deck, the wanted behaviour is that choosing an entry makes that z-segment current and moves the check mark to it. This needs to be pinned down by tests on a real two-segment deck.

The current test opens the default one-segment setup and expects four popup items: the thin-layers toggle and the others, with item 3 as the only z-segment entry. It then sets g_nCurZSeg to 0, fires item 3 and expects 1. That result would come out the same if OnPopupCommand ignored which z-segment entry was hit and always chose segment 1. The test also writes the global directly instead of reaching that state through the program. So I reduce that test to the thin-layers toggle and the presence of the z-segment entry, and I rename it to match.

The real check needs a deck with two z-segments. The corvex_pos ridge fixture has ridge1 and ridge2 layer, gain and doping files, and the program-level tests are gaining a StartOnDeck helper that opens it and asserts g_nZSegCount is 2 and g_nCurZSeg is 1. I want a matching View3dDeckWindow fixture for the 3-D view. It probably still needs writing, or a check against the existing View3dWindow setup, and it must start on that deck.

On it, the menu should have five items, labelled "z-segment1" and "z-segment2", with only the first checked at the start. Choosing the second should set g_nCurZSeg to 2 and move the check mark. Choosing the first again should bring it back to 1, which catches a handler that only ever increments or only sets the last segment. If OnPopupCommand turns out to map every z-segment id to the first segment, I fix the handler so the id selects the matching index.